In the AdjustmentRules Scale test, the table of scale-to-pad cases sits on one very long line next to the struct declaration. It is hard to read and likely over the project's line-length limit. It should be reformatted to fit, with the test's behaviour left as it is.

The Scale test declares a local PadCase struct, holding a double scale and an unsigned pad. It initialises an array of eight cases on the same line. It then loops over them and checks that ScaleToPadValue returns the expected pad, printing the scale when a case fails. The line runs long because the struct definition and every initialiser are packed together. That probably breaks the formatting style used in the rest of the tests and makes the cases awkward to scan in review.

I keep the struct and the array declaration on the opening line and move the brace-enclosed list onto its own indented continuation line. This is a whitespace-only change. The values, their order and the loop stay exactly as they are, so the test checks the same things as before. Pulling the struct out to namespace scope or putting one case per line would also shorten the line. I avoid both because they change more than the layout needs. No other code has to change, and no new test is needed because the existing assertions are unchanged.